When a Go search reaches a position that already sits higher on its own line, the job-level tree has no way to cope. The position tables store each position once, and a transposition can only be accepted or refused. It cannot be redirected. Games with repetitions (the Qor/Go handler) need to keep each loop's copies apart, each at its own loop depth with its own key. That way, values proved for one line do not leak into another. Reloading stored children must still find those copies.

Today the game handler base class has two relevant hooks. onTransposition(BaseNode*) returns true by default and can only say yes or no about a node whose position already existed. Child keys during reload are checked only through childKey plus the candidate moves, and the stored key is compared against that. A Go handler that unrolls a loop puts copies of a position under keys that mix in the loop depth. Those copies never match the plain childKey, and a transposition onto a node higher on the same line cannot be swapped for a deeper copy. I am changing onTransposition to take a MoveNode*& so the handler can substitute another node, possibly under a different parent. It returns true only when it did, and the default is now false, meaning "nothing replaced". Every caller in the framework that reads the old boolean must be checked for the flipped meaning and the new argument type. I am also adding a virtual storedChildBaseKey that by default returns childKey only when it equals the stored key, so games without copies behave as before. The Go handler overrides both, and it also needs attachedAlgorithm() to reach the algorithm from outside.

A test should pin three things. A default handler still matches stored children exactly as before. A mismatching key yields nothing. A handler that replaces the child in onTransposition makes the algorithm continue with the replacement node.